Two of the UTF-32 entries in the kCases table of the encoding tests run past the line length the rest of the file keeps to. The lines should be rewrapped so the table stays readable and matches the project's formatting. The cases themselves, their inputs, expected outputs and encodings, must not change. This is a formatting-only cleanup with no change in behaviour.

The kCases table lists EncodingCase entries made of a label, an input built with le, be or bare, an anchor or summer argument, the expected output, and a TextEncoding. Most entries fit on one line. The utf32le case and the utf32be case run long, especially the big-endian one, whose input and expected literal both contain the lone surrogate, out-of-range and all-ones code units plus an emoji and trailing bytes. They go past the column limit the surrounding lines and comments keep to, probably the formatter's setting.

I only rewrap these two initializers so the continuation lines indent under the opening brace, the way a formatter would break an aggregate. The utf32le case moves its TextEncoding to a second line. The utf32be case puts kSummer, the expected value and the encoding each on their own line. I could shorten the literals or pull them into named constants, but that makes the intent of the "units that are no character kept" comment harder to follow, and it risks changing the data. Every token stays identical, so the existing tests should pass unchanged. There is nothing new to pin down, but rerunning the suite confirms the table still compiles and that these cases still hold.